Scanning a whole catalogue family under one total loss is slow. Every section is rounded several times, and the whole-number rounding goes through nearbyintl, which saves and restores the floating-point environment on every call. That makes it the largest single cost of a scan. Rounding should become cheap enough for family-wide scans while giving exactly the same results, bit for bit, including ties to even and the sign of zero.

Today roundEven and roundToNearest5 live in this source file as out-of-line functions. roundEven calls std::nearbyintl, which depends on the current rounding mode, and this file includes cfenv for that. The comment says the program never leaves the default mode of nearest with ties to even. Each call therefore pays for the environment handling and also loses inlining, and a section scan makes many such calls. I plan to move both functions into the header as inline definitions. roundEven will no longer call nearbyintl. Instead it adds 2^63 to a value of magnitude below 2^63 and subtracts it again. The addition leaves no bits for a fraction, so it rounds to a whole number under the default mode, and the subtraction is exact. Negative values are rounded by their magnitude so that -0.3 gives -0. Zero, infinities, NaN and anything at or beyond ±2^63 are returned unchanged. The trick breaks under -ffast-math, so the header should refuse to compile with it.

After that this file keeps only pow10, roundToPow10 and truncZero, and the cfenv include goes. I'll also reformat the switch in pow10. The new header roundEven is called from roundToPow10, so that needs a check. Tests should compare the new roundEven with nearbyintl on halves (0.5, 1.5, 2.5, -2.5), on values just below 2^63, on signed zeros, infinities and NaN, and should check that roundToNearest5 gives unchanged results.